The start-up test for seeding only checks that two different clock values produce different random sequences. It should pin down that start-up seeds the generator from the clock value itself, replacing any earlier seed. The weak check would still pass if seeding used some other clock-dependent value, or kept leftover state.

Today SeedComesFromTheClock sets a manual clock of 1000, runs startUp, draws eight values with Rand(1000, 1), repeats with 2000, and asserts only that the two runs differ. That catches a constant seed, but not a seed derived differently from the clock, or one mixed with whatever state the generator had before. I want the test to say the seed is exactly the clock reading. So for each clock value I compute the expected eight draws by calling SeedRnd with that value directly. Then I seed with an unrelated 7 to dirty the generator, set the manual clock, run startUp, draw eight, and require equality. I tag each failure with the clock value.

I keep a final EXPECT_NE between the sequences for 1000 and 2000. That guards against a degenerate generator where both seeds give the same draws, which would let the equality checks pass trivially. The draw count and bounds stay as before, so the expectation compares like with like. This probably relies on startUp drawing nothing from the generator after seeding. Otherwise the first draws would be shifted, and the equality would show that too.